When the program is SIGKILLed, the test only checks that its office processes go away. It does not check that the fork server that starts those offices also exits. A leftover starter would be an orphan that lingers. The test should cover that the starter dies along with the offices.

Today officeChildren scans /proc, parses each stat line, and keeps the entries whose command name starts with "soffice" and whose parent field equals getpid(). The parent and the name prefix are both fixed. To find the fork server the killed program spawned, I need the same scan but with the killed program's pid as the parent and "pagegrab-office" as the prefix. I could copy the loop into the test, but that would mean two copies of the stat parsing, which is easy to get wrong. Instead I'm generalising the scan into childrenNamed(parent, prefix) and keeping officeChildren as a thin wrapper passing getpid() and "soffice". That way its existing callers behave the same. The header needs the new declaration.

In the kill test I capture the starters before sending SIGKILL, because afterwards the parent link is gone and the starter gets reparented. I expect exactly one starter. After waiting, I assert with QTRY_VERIFY that alive() turns false for it. alive() treats zombies as dead, so a starter that has exited but not yet been reaped still counts as gone.